Several test files each define their own private helper that runs a call, catches an AlgorithmException and returns its message. Each copy has a slightly different signature. The tests should share one definition so the behaviour stays identical everywhere and a fix lands in one place.

In this cornea vertex test file, MessageOf takes a plain function pointer, void (*)(). It calls the function, returns e.what() if an AlgorithmException comes out, and otherwise returns "no exception". Other test files repeat the same body with a std::function, a by-value template or a forwarding template. The function-pointer form only accepts plain functions and captureless lambdas, so it is the narrowest of the copies. A single helper in a shared header, pulled into each file with a using-declaration, keeps the call sites unchanged. The shared version probably needs to be a forwarding template so it accepts every callable the files pass today: captureless lambdas, capturing lambdas and std::function objects.

The header has to include AlgorithmException and <string> itself rather than depend on what each test includes. The using-declaration sits inside the anonymous namespace, so unqualified calls still resolve. The existing message assertions should keep pinning down the exact e.what() text and the "no exception" fallback. Exceptions other than AlgorithmException should still propagate out of the helper.